The document types produce filter text that has only descriptions ("Vavede AS Program;Raw SysEx Data"). File dialogs therefore cannot filter by extension or add the right extension to a typed name. Each type should give Qt-style "Name (*.ext)" entries joined by ";;".

Today each Orv_FileTypes entry's filter text is only its description, and combining two of them joins them with a single ";". Neither QFileDialog nor our own toolkit helpers can get patterns from that. They cannot build a combined "all supported" entry for opening files. They also cannot tell which extension to add when a user types "Bank U1" in a save dialog. I could parse extensions some other way, but I would rather make the type's own text self-describing. So each registration carries "Description (*.ext)", and concatenation uses Qt's ";;" separator. The dialog code can then split on ";;" and read the pattern out of the parentheses.

The test needs to pin exact strings. Program maps to *.vorn_prg and Raw SysEx to *.syx. A three-way join of Library (*.vorn_lib), Bank (*.vorn_bank) and SysEx must put ";;" between every pair. The library and bank descriptions have a double space after "AS", so the expected text has to match that spacing exactly. The registrations count must still be 9 after FilterText() is called again.